If a report's progress handler throws while a report is being prepared, the error escapes the run instead of stopping it cleanly. When that happens, especially between pages, the run should end as failed, with the handler's message in the error text. The report's pages should be restored so that a later preparation still succeeds.

Right now TbvReport::DoProgress calls OnProgress(n) directly and returns. Any exception from the user's handler goes straight up through the preparation loop. Progress is reported in several places, including once a page is built and outside any band. So a throw there probably skips whatever band-level error handling exists, and it may leave the pages in a half-swapped state. I would rather catch the error at the single point where the handler is invoked than wrap every caller. I catch std::exception and route its message through ReportPreparationError, prefixed with "Errore. ", so it takes the same path as other preparation errors. That path should end the run and restore its pages. I still need to confirm that ReportPreparationError really does that when called outside a band.

A test should install a handler that throws on its second call, the one after the page is built. It should check that the result has failed and that the error text contains "Errore. avanzamento rotto". Then it should clear the handler, reset ErrorFlag, prepare again, and expect a full, correct output. That second run shows the pages were restored.